On a short chart axis, the nice-step logic keeps halving the step until at least two labels appear. This can produce more labels than fit, so Qt elides them and none are readable. When space is tight, the axis should keep a single readable label instead of showing several truncated ones.

SetNiceAxis picks a step and then, while `labelled(step)` is below 2, refines it along the 5 → 2 → 1 → 0.5 sequence. It never checks whether the finer step yields more labels than the axis can physically show. On a short axis a single refinement can jump from one label to three, and three cramped labels get elided, which is worse than one clear one. I'll compute a ceiling, `most_labels`, from the axis's pixel size via `TicksThatFit` when `pixels` is valid, and fall back to an unlimited maximum otherwise. Inside the loop I'll compute the candidate finer step first and only accept it if `labelled(finer)` stays within that ceiling; otherwise I'll break and keep the coarser step.

The decimals calculation then follows whichever step survived, so it needs no change. I'm not lowering the two-label goal globally, because on roomy axes two labels are still wanted. Callers probably need to pass `pixels`, and `TicksThatFit` must exist with that signature, so both need a look. Tests should cover three cases. A short axis where refining would give three labels should end with one label. A normal axis should still reach at least two. An invalid `pixels` should keep the old behaviour.